When I save a drawing or the report, the save dialog doesn't suggest a sensible name. The report dialog opens with the name field empty, and the drawing dialog has nothing tied to what is on screen. An unsaved calculation is always offered as "расчёт.gear", whatever mode was used. Each save dialog should propose a name for what it saves: "Колесо" for the wheel drawing, "Передача" for the transmission drawing, "Отчёт.pdf" for the report. A drawing's extension should follow the chosen file type (SVG or DXF). This saves typing and avoids files named only by their extension.

Right now `saveReportAs` sets up a non-native `QFileDialog` named "saveReport" with a PDF filter and a default suffix, but never selects a file, so nothing is proposed. `saveDrawingAs` is called from `WheelSketchScreen` and `Vivod4` with only the parent, the screens and a drawing callback. It has no idea whether it is saving a wheel or a transmission, so it can't name the file after either. I'll give it a `Mode` argument: `Mode::Wheel` from the sketch screen, `Mode::Transmission` from vivod4. It can then build the base name from the translated mode title. I'm assuming the wheel title translates to "Колесо" and the transmission title to "Передача"; that still needs a check against the translations. The report dialog just selects the translated "Отчёт.pdf". While I'm at it, `chooseFileToSaveIn` should propose the last mode's title plus ".gear", and fall back to "Расчёт.gear" when no mode is set.

The trickier case is the drawing's extension. The dialog offers both SVG and DXF filters. A name fixed at ".svg" would go stale once the user picks DXF. So the proposed file has to be reselected when the name filter changes, probably by reacting to `filterSelected`. I don't want to rely on the default suffix alone, because the text in the name field would still show the old extension.

The test needs to pin down the proposed names, not how they are computed. I'll read them through the dialog's `selectedFiles()` and strip the path with `QFileInfo`, which means including that header. For the wheel, it expects "Колесо.svg", then "Колесо.dxf" after selecting the filter starting with "Чертёж DXF". For vivod4 after the hardened results, it expects "Передача.svg". For the report, after accepting the `reportAuthor` dialog, it expects "Отчёт.pdf". Each dialog is rejected afterwards so nothing gets written. The lookup relies on the dialogs being non-native child objects with stable object names.